The transfer tests read and write the shared file-transfer tables directly, without holding the mutex that guards them. These tables include `accepted_files`, `pending_file_offers`, `prepared_file_data` and `download_activity`. Production code only touches them under `pending_file_mutex`. Once that mutex is annotated for thread-safety checking, the tests stop compiling, or at least they model the wrong access pattern. The tests also start from a reset of relay state rather than from a fully clean client.

Each test should touch the guarded tables only while holding their lock, and should begin from a clean client state. That way the suite stays consistent with the locking contract and builds under the stricter checking.

In the panel tests, `AcceptAndDeclineAnswerTheShownPeersOffer` and `SendingAPickedFileAddressesTheShownConversation` inspect `accepted_files`, `pending_file_offers` and `prepared_file_data` directly. They do this right after calling `accept_file_offer`, `decline_file_offer` or `send_picked_file`. None of these reads holds `pending_file_mutex`. The same test already takes `MutexLock lock(chat_mutex)` before touching `active_chat_peer`, so the pattern exists here and these reads are the exception. The sibling test files are getting the same treatment. Their `std::lock_guard<std::mutex>` becomes `MutexLock`, which points to the mutexes now being annotated types whose guarded members the analysis checks.

The fix is to wrap each inspection in a short scope that holds `MutexLock lock(pending_file_mutex)`. I want the scopes narrow and placed between the calls under test, not one lock held across the whole test body. The functions being exercised, such as `accept_file_offer`, `decline_file_offer`, `send_picked_file` and `has_outgoing_transfer_for`, probably take `pending_file_mutex` themselves. Holding the lock across those calls would deadlock on a non-recursive mutex. The cost is a little repetition, and it keeps the lock order obvious. Expressions like `accepted_files[key]` insert default entries through `operator[]`, so they are writes to the map and need the lock anyway. The `count`-based check for carol stays a plain lookup that inserts nothing.

`SetUp` switches from `relay_test::reset_relay_state()` to `relay_test::start_clean_client()`, matching the other suites. The helper probably also resets key and session state, which the renamed accessors such as `own_public_key()` suggest now lives behind a lock too. I still need to confirm that the helper clears the transfer tables as before, because `transfer_registry.reset()` alone probably doesn't touch them.

The assertions themselves must not change. Accepting alice's offer leaves bob's same-named file unaccepted. The offered size persists in `pending_file_offers` after the offer is answered. Declining bob leaves it unaccepted. Accepting for carol with nothing offered adds no entry. Sending with no active chat prepares no data, and sending the picked file keys the prepared data by the shown peer, bob, rather than by `active_chat_peer`. The success criterion is that the suite compiles under the thread-safety analysis and passes unchanged.